A backup run writes every file copy through to the backup drive and waits for it before starting the next one. On drives where each write is slow, runs of many small files take far longer than needed. Copies should be written a group at a time during a run. A file should count as backed up, be marked and be logged only once the drive actually holds it. Files the drive did not store should still be reported with their cause, grouped into one message per cause. Outside a run, copying should behave as it does today.

Right now `HostFileServices` keeps its found-folder state in loose members. `m_foundFolders` maps folder text to the host folder. `m_recentFolders` holds two slots, each with an open descriptor, a lazily reckoned creation mask and a use counter. There is also a cached `m_umask` and an `m_trustingFound` flag. `ForgetFound` clears all of these, and `TrustFound` clears them and then sets the flag. Every copy goes straight through `copyHostFile` and is turned into a `CopyResult` by a local `copyResultOf`, so each file is on the drive, or has failed, by the time the call returns. `MakeFolder` calls a free `noteFolderMade`.

To write copies in groups, the services need state that lives exactly as long as a run. That state is the group of staged copies, the results already settled, and the folders found along the way. The interface gains `StartRun`, `TakeSettled` and `FinishRun`. By default they only call `ForgetFound` and report nothing pending, so services that write through at once keep their behaviour. In `HostFileServices` I want a `std::optional<RunFiles> m_run` and a separate `std::optional<FoundFolders> m_trusted` for the TrustFound span. Scattering more members would mean hand-resetting each one in several places. With the optionals, ending a span is just `reset()`.

The two-slot folder cache moves into `FoundFolders`, and both the run and the trusted span can own one. Its `find` takes the folder text and a resolver lambda that wraps `resolveFolder`. `creationMaskOf` reckons the mask only when a folder is written into. `copyResultOf` moves to a shared header so that staged and settled copies are translated the same way. A single private `copy()` decides the path. With no run it calls `copyHostFile` with `CopyMethod::Best`. With a run it calls `stageHostCopy` into `m_run->copies`, and when a staged copy is pending and the group is full, it commits and appends to `m_run->settled`. `CopyFile`, `CopyToFreeName` and `CopyOverFound` all go through it.

Several edge cases need care. If neither a run nor a trusted span is active, `foundEntry` now returns nothing. `CopyToFreeName` and `CopyOverFound` then fall back to `CopyFile`, which is the careful path. `StartRun` drops any trusted span. `ForgetFound` during a run forgets the run's folders but keeps the run and its pending copies. `TakeSettled` hands over what has settled so far and leaves the list empty. `FinishRun` settles what is still staged, returns every settled result not yet taken, and ends the run. `MakeFolder` tells the copy group about a new folder only while a run is going on. `FileAttributes` now tests `m_trusted` instead of the flag.

Other code changes too. The header gains the new members and the private `copy`. On the core side, `BackupCore` keeps a deque of pending copies. It settles them in order: it marks entries only for copies that reached the drive, and holds back later log lines behind pending ones. It merges consecutive not-stored failures with the same cause and system error into one message. `recordCopy` no longer touches the listing cache. I still need to check that every caller pairs `StartRun` with `FinishRun`.

Tests should cover several things. Results from `TakeSettled` plus `FinishRun` come back in the order the pending copies were made, and exactly once. `TakeSettled` after a take returns nothing. Without a run, copies return final results immediately and nothing is ever pending. A folder made during a run is handled as new by later copies into it. The mapping of causes stays as before: ENOENT on a non-regular source is SourceGone, and EACCES after the copy's file is made is a system error, not FolderNotWritable. A copy that fails only at commit should be reported not-stored and its entry left unmarked.